Applying the preferences dialog's result is done entirely inside the configuration window. It copies the accepted settings, sets the firmware-version feature switches, updates the ARGOS/SCD switches in the model and sets the link's feedback flag. None of this can be exercised without the window. The same effects should be reachable and testable on the workspace, without a window, and give the same behaviour.

Today subItmPrefsClick assigns dialog.Accepted() into ini_ and then calls ApplyPreferences(versionCode). That method calls utility_.SetVersionCode with ini_ and sets config_.RandomTx.ArgosEnabled from ARGOS_SCD. It copies SCD into ScdEnabled only when ARGOS is on, so switching ARGOS off keeps the previous SCD choice. It then does UI work and sets link_->Link().ShowFeedback. The model-level part is tangled with widget updates, so there is no way to check it without a window. I'll move the state changes, meaning the ini copy, version code, ARGOS/SCD rule and ShowFeedback, into a Workspace method taking the accepted TGlbIni and the version code. The window method keeps only the UI work: SetTAVINTXMode, the calibration menu visibility, re-entering the Tx setup page and clearing the feedback status.

The window still reads ini_.CalOptionVisible and ini_.ShowFeedback after the call, so I need to confirm its ini_ refers to the workspace's settings and not a private copy. Otherwise those reads would go stale. While I'm at it, the direct link pokes elsewhere in the window can go through the workspace too: resetting handlers and flags at creation, the busy check and dropping queued commands. A test should pin down three things. With ARGOS off, ScdEnabled stays as it was even when SCD is false. With ARGOS on, ScdEnabled follows SCD. The version code drives ExtendedTables (1.53 versus 1.20), and ShowFeedback reaches the link.